When a stream's dictionary has a Length entry that is not a usable number, for example the wrong type or a reference that does not resolve, locating the stream data treats it as if Length were missing and guesses the extent from "endstream". Such a stream should instead be reported as not locatable. Only a truly absent Length should use the endstream fallback.

Right now LocateStreamData looks up kLength with GetValue(kLength, true) and casts it to TPDFNumeric. If that yields nullptr, it takes the no-Length path: it finds "endstream" after the keyword, trims back to the line end and returns true. A null result has two causes that this check cannot tell apart: the key is absent, or it is present but not a numeric value, probably including a reference that does not resolve. The comment says the fallback copies what readers do without a Length. A broken Length is a different case, and a guessed extent there should not count as success.

So I decide on the fallback from dictionary->IndexOfKey(kLength) < 0, meaning the key is absent. If the key exists but the cast fails, I return false in the same place that already rejects a Length whose magnitude is not below 2147483648.0. I do not special-case indirect references here. Tests should check three cases: an absent Length still scans to endstream; a non-numeric Length returns false; and a Length that refers to a missing object returns false. Whether that last case yields null depends on how GetValue resolves references, which still needs a look.